When a yieldex run meets more than one problem, the error it reports depends on when each problem is found, not on where it lies in the files. A bad weight is reported before a bad pattern record that comes later in the pattern file. An overflowing pattern is reported before a bad record further on. Points already drawn stay on the plot when a record error ends the run.

The files are meant to be read in order: pattern records first, then weights, and only then is anything computed. A bad record should always be the run's error, and the plot should then show no points. This keeps the reported error the same however the work is split into blocks.

Today `runYieldex` builds `PatternBlocks` over the pattern stream and reads the weights straight away with `read_weights`. The records themselves are only read block by block inside the loop, as `blocks.next` is called. So a `ToolError` from the weights escapes before any record is looked at. A `ForwardFailure` in one block is thrown, with the pattern file's name as context, before the blocks after it are read. The result is that a bad record past either failure is never reported. A record error in a late block also leaves the earlier blocks' points on the plot.

I don't want to read all the records up front, because the streaming exists so that memory does not grow with the file. Instead I give `PatternBlocks` a way to read the rest of the records without keeping them. It throws the first error `next` would have met. I call it only when another error is about to end the run. If it throws, that record error wins. If not, the original weights or overflow error is thrown unchanged. For the forward failure I still call `writer.finish()` first, as now.

For the plot, I track whether any point has been drawn. That is true when a block got past its first pattern and `hooks.drawPlot` is set. Every record read, in the loop and in the check of the rest, goes through one wrapper around `explainShortFile`. On a `ToolError` it calls `graphini(plot)` again if points were drawn, then rethrows. A weights error comes before any plotting, so nothing needs clearing there. An overflow with clean records keeps its partial plot.

Tests should pin down four cases:
- a bad weight together with a later bad record reports the record;
- an overflow in an early block together with a bad record in a later block reports the record and leaves an empty plot;
- an overflow alone still reports the overflow;
- checking the rest does not make memory grow.